The schedule setup tests build their expected sensor images by hand, and they repeat the same steps many times. Whenever a start or stop method switches between trigger and time, each test sets the schedule's by-time flag, fills in the method entry field by field, and marks or clears the trigger entry. The file also keeps its own copies of small helpers for time stamps, channel lists and widget item texts, which other test files need too. I want these expectations stated once and the shared helpers used from one place, so a change to the layout is made in one spot and tests cannot drift apart.

Right now this test file has its own stamp, setChannels and two items overloads, one for a QListWidget and one for a QComboBox. Another test file has its own, narrower stamp that takes only a date. The standin header is about to declare stamp, with optional hour, minute and second, and setChannels, and testsupport is about to provide both items overloads. So I can drop the local copies and bring the shared ones in with using-declarations. That keeps every call site here as it is. Because the shared stamp has the same default arguments as the local one, the three-argument calls still work.

The bigger repetition is in the expected-image bookkeeping. The current putTrigger takes a raw method index m and works out Action from m >= StopMethodOffset. So a caller has to know that schedule 3's stop method sits at entry 13, and that schedule 2's sits at 12. It also does not clear StartByTime or StopByTime, which is why fourSchedules sets both to 0 by hand before calling it. In the tests the dialog is driven step by step: the radio button is chosen first, and only later are the channel, cause, set point and re-enable value filled in. Each of those steps is written out as four to seven field assignments. The switch back to time is written the same way, as the flag, then timeMethod, then a blank trigger.

I'd rather have callers say what they mean. That means an enum for Start and Stop, plus the schedule number, with the method index worked out as r for a start and r + StopMethodOffset for a stop. I'll split trigger setup into two parts because the UI does it in two steps. byTrigger sets the by-time flag to 0, enables the method entry with MethodType 1, trigger t, schedule r and the right Action, and marks the trigger InUse. setTrigger fills in channel, set point, re-enable value and condition. putTrigger then becomes just the two together, for fixtures like fourSchedules. I'll use that instead of making putTrigger take optional trigger values, because the tests need to check the state in between, where the trigger is taken but has no channel yet. The reverse is byTimeAgain. It sets the flag to 1, resets the method entry to an empty MethodSetupData with ScheduleNumber 255 and the matching Action, and gives trigger t back as a blank TriggerSetupData. That is the same thing timeMethod produced, so timeMethod can go.

There are a few edge cases to check. byTrigger now clears the by-time flag itself, so the two explicit zero assignments in fourSchedules become redundant, and I should remove them rather than leave them to confuse a reader. Action for a stop must stay 1 and for a start 0, as before. In byTimeAgain the trigger index is a separate argument from the schedule, because the trigger given back is not always tied to the schedule number. In TriggersTakenEditedAndGivenBack, schedule 2's stop gives back entry 2 but its start gives back entry 1. The existing call sites map directly. Schedule 3 takes trigger 2 in the added-schedule test, and schedule 2's stop takes 2.

Outside this file, the other test that had a date-only stamp needs to switch to the shared one. The shared items needs the QComboBox and QListWidget headers where it is defined, and forward declarations in its header. The standin header needs initializer_list for setChannels.

None of this should change what the tests assert. The expected images have to come out byte for byte the same as the hand-written versions. So the tests that use these helpers should still pass unchanged: the added schedule with a trigger start, the four-schedule fixture, the triggers taken, edited and given back, and the date and time pickers. If one fails, a helper differs from the code it replaced, probably in the method index, Action or the by-time flag.